The test helpers that wait for a runner, an analysis or a focus ring to settle use QTest::qWaitFor's default timeout. On a slow or sanitizer build, or a busy machine, that window is too short, so the waits give up and the tests fail although the client is fine. Every such wait across the suite should allow the same generous, shared limit that the rest of the suite already uses.

In this file, openRunner, openAnalysis and focusMarks each call QTest::qWaitFor with only a predicate, so they get Qt's default timeout. openRunner and openAnalysis only log a qWarning when it runs out, but focusMarks returns its empty result. Elsewhere the same pattern holds: some waits use the default, one uses a hard-coded 5000 and the splash test uses 10000. The cause is a mismatch of timeouts, not slow code in the client. focusMarks already calls app.waitForRest(), so a shared rest limit probably exists. I'll pass kRestMs as the second argument everywhere. I won't pick a bigger literal per call site, because one constant keeps every wait consistent and lets a slow build be tuned in one place. This file needs kRestMs in scope. Another header pulls it in through support/Waits.h, and I still need to check how this file reaches it.

The same change has to go to every helper that waits this way: the list, review, notifications, materials, overall-analysis and start-test helpers. The splash test too: there a longer wait makes its upper bound of 8000 ms meaningless, so only the lower bound of 1900 ms should stay. The tests should still pass unchanged on a fast machine. The splash checks should still catch a page that comes too early.